When a column is named in Windows-1252, as an old terminal sends it, it never matches a heading, even one that reads the same. Every input's headings are compared as decoded text, so the name should be too. When that happens the "no column is named" error also prints the raw foreign bytes, and it should show them escaped. The error for mixing inputs of different encodings is vague and should name both encodings. A new field that the record's encoding cannot hold should fail before any part of that record is written. The per-record path should stay cheap for plain ASCII.

Today `CsvColumnPass` keeps `column_.name` exactly as given. Field values and headings go through `decoded`, which turns Windows-1252 bytes into UTF-8, so a heading ends up as UTF-8 whatever its file's encoding. A name typed as Windows-1252 bytes therefore never equals any heading. I will normalise the name once, in the constructor. If `IsUtf8` rejects it, I read it as Windows-1252 with `AppendWindows1252AsUtf8` and store the UTF-8 result. ASCII and real UTF-8 names pass the check and stay as they are. A Windows-1252 name whose bytes happen to form valid UTF-8 is taken as UTF-8. That is the usual ambiguity, and I accept it.

The "no column is named" problem in `endInput` joins the wanted name and every heading as raw bytes. With foreign bytes in either, the message is unreadable or mixes encodings. I will pass each through `ShownName` with `ForeignBytes::Escaped`, which is why I include `files/file_system.h`. I should check that `ShownName` leaves ASCII exactly as it was, so ordinary messages don't change. The family mismatch in `inputMark` currently picks between two fixed sentences. I will replace them with one sentence that names both the offending input's family and `family_`. A small lambda maps `Utf16Le` and `Utf16Be` to their names and treats `Bytes` and `Unknown` alike as "UTF-8 or Windows-1252", because this pass cannot tell those apart at that point.

The ordering bug is in `endRecord`. It writes the pending `EndBytes(lastEnd_)` and clears `openEnded_` before calling `writeField`. When that call fails, the line end of the previous record is already in the output, with no record after it. I will split the work. `writeField` becomes `encodeField`, which only quotes and encodes into `field_` and returns false when Windows-1252 cannot hold the text. `endRecord` calls it before touching the output and reports the same problem text on failure. Only then does it flush the open end and write the prefix, `newField`, and the suffix. I prefer this to undoing bytes already appended to `out_`: undoing would have to handle UTF-16 conversion and whatever `flushWhole` has already moved.

For speed, most new fields are ASCII and need no quotes. In that case `newField` points straight at `result`, and `encodeField` is not called. Otherwise the field is encoded and `newField` becomes `field_`. The test for quoting uses the same `quoting_` table that `encodeField` relies on, so a field holding a delimiter, a quote, a CR or an LF still takes the quoting path. Likewise `Unquote`'s value is run through `decoded` only when it is not ASCII. Inside `encodeField`, only non-ASCII quoted text calls `decoded` to settle the record's encoding and may go through `AppendUtf8AsWindows1252`. All other text is swapped into `field_` as before.

`write` is called for every piece of every record. I will move it into the header as an inline function that appends directly for byte families, and add an out-of-line `writeUtf16` for the UTF-16 conversion. The header comments for `encodeField` and `write` need updating to match.

Tests should pin down several things. A Windows-1252 column name must match a heading in a UTF-8 file and one in a Windows-1252 file. A missing name with foreign bytes must produce an escaped message. The mismatch text must be exact for a UTF-16LE input after a byte input, and the other way round. A new field Windows-1252 cannot hold, on a record after the first, must stop without a stray line end in the output. ASCII fields with and without the delimiter must still be written as before, and UTF-16 output must still come out unchanged.